The MainWindowTest case TheFirstPaintIsReportedOnceAndTheIconFollows depends on test order. If an earlier test in the same process sets an application-wide window icon, the new window already has an icon. The "no icon before first paint" check then fails. The test should pass in any order.

The test opens a MainWindow, spies on firstPainted and expects w.windowIcon() to be null before the first paint. A QWidget's windowIcon() falls back to the application's window icon when none is set on the widget. So if another test in the same binary has called QApplication::setWindowIcon, probably an application-level startup test, this expectation fails. The failure says nothing about MainWindow. It also only shows up depending on which tests ran before and in what order.

The least invasive fix is to reset the application icon to an empty QIcon at the top of this test, before opening the window, with a short comment saying why. I could instead make the offending test restore the icon when it finishes, or add cleanup to the fixture's teardown. But the test that asserts on a global state it never set up should also be the one that guarantees that state. This needs the QApplication and QIcon includes. The assertions themselves stay as they are: null icon before painting, firstPainted emitted once, then the icon appears.